Two log lines in the main tools write text that comes from outside the program straight into the log. One is the hostname the NAS reports when its address cannot form a web address. The other is the web address logged when a tool page opens. A device can report a hostname holding control characters or line breaks, and these can break or fake log entries. Both values should be logged in a form that cannot corrupt the log. What the tools do and what the user sees should stay the same.

Today RefuseDeviceValues passes device.GetHostname() unchanged into wxLogWarning. ConnectPage logs either the base URL or RedactedCookieLoginURL(base, location) unchanged in its "url=(%s)" message. The hostname comes from the device's discovery answer. The base URL is built from what the device reports, and the location is a page string. So any of these can carry characters that do not belong in a single log line. The project already has a LogSafeText helper in discovery, so I am wrapping each logged value in it at the call site. Inventing a new escaping step here would be the wrong move. Wrapping matters only for logging. The URL handed to OpenURL and the tell() message stay exactly as they are. The token is still kept out of the log, because the redacted form is what gets wrapped.

The format strings stay unchanged. I still need to check that LogSafeText returns something wxLogWarning and wxLogMessage accept as a %s argument, and that it leaves ordinary hostnames and URLs readable. A test should pin down two things. First, a hostname with a newline or control character comes out neutralised in the warning. Second, a plain URL is logged unchanged while the opened URL still carries the token.